The processor is a command-line tool that talks straight to its peers over a given address and port. Today it still consults the system's proxy configuration, which can spin up an extra lookup thread and could route or delay direct connections. It should always connect directly, ignoring system proxy settings.

The main function builds a QCoreApplication, parses a long list of options (address, port, password, boot, mac and so on), then validates the address with QHostAddress. Nothing in this function touches the proxy factory, so whether the system proxy configuration gets consulted is left to Qt's application-wide default. On platforms where system lookups are active, that can mean a background lookup thread and possibly a proxy between the tool and its peers, which makes no sense for a peer-to-peer processor.

I'll switch it off once, globally, through QNetworkProxyFactory::setUseSystemConfiguration(false), right after p.process(app) and before any socket is created. Setting a no-proxy on each socket is the alternative, but it has to be repeated everywhere and any socket that gets missed still hits the lookup. The call needs QNetworkProxyFactory included. A test should check that connections still go straight to the peer when a system proxy is configured. Other tools in the project may also want this, which still needs a look.